The "Proveedores" and "Clientes - Bancos" tabs of the import window still go through the generic frame with a separate review step. The other client pages load and write in one press of "4º Paso : Cargar XLS". These two tabs should behave the same way, so that every client-data import works alike. Bank accounts should not ask for new-client defaults.

Today crearPaginasImportacion registers tabs 1, 3 and 4 as dedicated pages built on PaginaDatosClientes. Tabs 5 and 6 are still built from the marcos table through marco(). Tab 5 uses JvPageControl1 with the supplier workbook editor, OleContainer1, the suiCheckListBoxProveedores checklist and qd::supplierFieldList. Tab 6 uses JvPageControl2 with the accounts workbook editor, OleContainer2, the domicile checklist and qd::domicileFieldList. Those generic pages work differently from the client pages, which is the inconsistency I want gone. So I register tab 5 as a PaginaProveedores and tab 6 as a PaginaBancos, and drop those two rows from marcos. Rows 8 and 9 stay generic.

I am subclassing PaginaDatosClientes rather than extending the marco definition, because the shared base already handles the defaults window, the only-new tick, the engine options and showing the grid after loading. PaginaBancos has to skip the defaults window and the only-new tick. That probably means a flag or hook in the base, which still needs a look. The header comment has to name the new pages. Tests should check that tabs 5 and 6 now get the new page types, that supplier rows are written in one pass, and that a bank import neither asks for defaults nor shows the only-new tick.